The main form and the settings dialog look up their per-input controls by name with a fresh recursive search of the widget tree every time one is needed. That happens in chart creation, series setup, command wiring and per-input access. We want each named control resolved once and then read quickly, so these lookups stop walking the whole tree repeatedly. The visible behaviour should stay the same.

Right now TMainForm::Control, CreateCharts, SetupSeries and the tool lambda in ConnectCommands all call findChild, and so does TDlgNastaveni::Find. Each call does a recursive walk over every child by objectName, and many of them run inside per-input loops. I want to gather the named children into a lookup once, as a member NamedControls controls_, and have every site call controls_.Get<T>(name) instead. The helper lives in widgets/named_controls.h, and both headers need the include.

Timing is the catch. Collect only sees widgets that exist when it runs. In TMainForm I call it right after CreateToolBar and CreateStatusBar, so the toolbar buttons are included. That is still before CreateTray, CreateCharts and ConnectCommands, which are the steps that do the lookups. In the dialog I call it at the end of the constructor, after every page is built. Anything created later won't be found. A test should check that each OnlineChartIN<n> ChartView, the toolbar buttons and the dialog's prefixed controls resolve to the same widgets findChild returned before. It should also check the type-mismatch case.